The JBIG2 bitmap source doesn't match the layout the rest of the codebase is moving to. Some short function bodies are squeezed onto one line, and some calls wrap before the line limit. Bring it into line with the shared formatting so diffs stay small and reviews stay readable. Behaviour must not change.

Right now `TJBIG2PixelBuffer::Release::operator()` puts its `std::free` call on the same line as the signature. In `TJBIG2BitmapFactory::Create`, the `std::make_unique<TJBIG2Bitmap>` call is split across three lines, with the arguments aligned under the opening parenthesis. Neither is wrong, but both disagree with how the neighbouring headers and sources are being reformatted. Out-of-line member function bodies go on their own lines. Argument lists fill the wider line before they wrap, and when they do wrap, the arguments move onto a continuation line indented from the call.

This is purely mechanical, so I touch nothing but whitespace and line breaks. The casts to `std::int32_t`, the argument order (width, height, factory, mmr, huffman, arithmetic), the `AccountPixels` call and the range check all stay as they are. Other files get the same treatment, and I'll keep them consistent. No new test is needed. The existing decoding tests should pass unchanged, and the build must still compile cleanly.